Writing a still-image demo (BMP or JPG) into a folder that already holds a longer demo leaves that demo's later frames behind. Anyone using the folder as one numbered sequence then gets stale frames tacked on. The run should refuse instead and ask for another folder or an emptied one.

Today writeDemoSequence validates the options, checks that a directory is given, creates it with makeDirectory and writes its frames. It never looks at what is already there. For BMP and JPG output each frame is a separate numbered file, so a shorter run overwrites only the first files and the earlier demo's tail stays. A tool reading the frame_NNNN files then treats old and new frames as one sequence. Deleting old frames myself would be risky in a folder the user chose, so I would rather refuse. The cheap check is whether the file one past the new run's range exists, frame_%04d with options.frames as the index and the run's extension. That assumes numbering starts at zero, so I should confirm it against the writer. Only the matching extension counts, and a filesystem error while checking is ignored.

I restrict this to Bmp and Jpg because the other formats are probably single-file outputs, where the question does not arise. The check runs before makeDirectory, so a refused run writes nothing. The error names the directory and the clashing file and tells the user to choose another folder or empty this one. In the test, I write a longer Bmp demo into one folder, then expect PlanexorError when writing a three-frame demo with the same options into it.